The enum for an IP's curve kind (line, arc, clothoid, egg, cubic) is named as if it were the type of the IP record itself. Beside the other TIP… names that is confusing and may clash. It should get a name that says it is the curve kind, with no change in behaviour.

The header has an enum with None, Line, Arc, Clothoid, Egg and Cubic, plus IPTypeText and IPTypeOf to turn these into and out of the Korean texts stored in TypeText. Its name, TIPType, sits among record and point names such as tagIP, TIPList and TIPPoint, so it reads like "the TIP type" and not "the kind of curve at this IP". It may also collide with another declaration; that still needs a look. I rename the enum to TIPCurve. I keep the two helper function names and all the texts as they are, so stored TypeText values still read the same. Renaming the enum values or adding an alias would be less clean than one clear name.

Every use has to follow: the arc-grid reader and ReferenceAt here, the curve builder's dispatch and its EnteringOnly/LeavingOnly checks, and RowType's classification. A test should check that IPTypeOf(IPTypeText(t)) round-trips for each kind, and that the empty text and unknown texts give None.